Applying equipment changes is slower than it should be. Each field's starting bytes come from a full copy of the unit's record, and each recorded change gets its own copy of the unit's name. The goal is to read only the field's bytes and decode a unit's name once, with identical results, including for files that end partway through a record.

Right now `EquipmentApply` seeds each new field state with `fieldBytes(recordAt(file_, change.unit), change.field)`. That copies the whole `Record` just to pull out one byte, or the name bytes when `field` is null. On the `recordFields` path it also keeps a `std::string name` and copies it into every `FieldChange`. I want a helper beside `fieldBytes` that takes the file span, the unit and the field. It works out the offset from `recordOffset(unit)` plus either `field->offset` or `field::kName`, and returns a copy of 1 or `kNameLength` bytes. For the name, I can decode it once into the first change for a unit and have later changes copy that, rather than holding a separate string.

The edge case is a truncated file. When `at + size` runs past the end of the span, I fall back to `fieldBytes(recordAt(...))` so the missing part still reads as zeros, as it does today. A test should check that the helper matches `fieldBytes(recordAt(...))` in three cases: a one-byte field, the name, and a unit whose record is cut off by the end of the file.